Turning a large run's event log into Python dicts is slow, and the project has no way to measure it. The probe extension module can only freeze a handful of specified events through events_frozen. That is not enough to time the freezing of thousands or millions of events, whether with one member or several members taking turns. I want the probe to be able to build such a log and report how long the freezing alone takes. That gives benchmarks a stable figure and shows whether speeding up the freezer actually pays off.

Today the probe exposes only events_frozen. It takes a list of specs and returns the frozen events. That is fine for checking correctness, but I can't time a big log with it, because the Python-side construction cost would swamp the measurement. The event freezer is being reworked. An event whose members match the last event of its shape will copy that dict and store only the differing values, plus its own request digests, probabilities, score and confidence. The hex spelling of digests now goes through a precomputed pair table. I need a figure that isolates this work.

So I'm adding a METH_VARARGS entry, frozen_many(n, members), next to events_frozen. It builds one ObservedQuestion template with a fixed question digest, model, url, decision, probabilities and usage. For each i it writes i into the last 16 hex digits of a 64-char request digest, so every event has its own digest. It appends a RecordObservation to a fresh EventLog. With more than one member, the index is i / members and the member name cycles through a fixed table of eight names with i % members % 8. With one member, the index is just i and no member is set. That exercises both the "follows the last event of its shape" path and member alternation. Only result::python_details is timed, with steady_clock, and the function returns the seconds as a float. Building the log stays outside the timer.

Edge cases: members values above 8 reuse names through the modulo. n = 0 should still return a time. A failed append becomes an error rather than a crash. A probe test should pin that the call returns a non-negative float for small n and for several member counts. The probe header's comment needs updating to mention frozen_many.